The command dispatch helpers take a COMateObject only to pull its dispatch object out. This ties the low-level parser and invoker to the wrapper class, so a member path cannot be dispatched from any plain dispatch object. Decouple them so any dispatch object can be a starting point, with unchanged behaviour.

Right now ComDispatch takes a COMateObject*, calls GetDispatch() on it to get the starting target, and returns E_INVALIDARG if there is none. ComInvokeMember also takes a COMateObject* and a VARTYPE, but its parameter list leaves them unnamed. Only ComDispatch acts on the wanted type, and it does so after the final invoke. The object pointer is needed for nothing except the first lookup. I will make ComDispatch accept the shared_ptr<ComDispatchObject> directly and remove the two dead parameters from ComInvokeMember. That way the dispatch code can drop its comate.h include, and the header no longer needs to forward-declare COMateObject.

COMateObject::Command and Read will then pass dispatch_. Before calling ComDispatch I should confirm that GetDispatch() simply returns that member. If it does, a null dispatch_ still produces E_INVALIDARG, and Command still maps -1 to S_FALSE. Any other callers need a look too. A test should check that a null object gives E_INVALIDARG, that a multi-step path resolves, and that a path step which yields no object gives -1.